Edit fields need a guarantee that capital letters typed with Shift come out as typed letters. On a real keyboard, Shift goes down as a key of its own before the letter, and it is held across a run of capitals or sometimes let go before the letter key comes up. None of this should be taken as a Shift-selection, and it should leave no stray anchor behind. Shift combined with the cursor-moving keys must still select, and with no other key. Names such as "McKay" typed into fields like the profile rename dialog depend on this.

The edit-field tests today drive the field through key scripts run by `Run`, such as "t:abc|S-left". Those scripts hand keys and modifiers to the manager directly. They never pass through the window layer, which turns SDL keyboard events into `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP` messages. On that path Shift arrives as a key down of its own before the letter. The letter's key down and its character follow while Shift is still held. If the manager treated held Shift plus any key down as the start of a selection, a capital would leave an anchor set, or replace text it shouldn't. The script-based tests would not notice.

I want a test that feeds the edit field the way the application really does. I push SDL events with `SDL_PushEvent`, let the window layer produce messages, and drain them with `PeekMessageW`. Key downs, key ups and characters go to `mManager.OnKeyDown`, `OnKeyUp` and `OnKeyChar`. For characters I first set `mLastTypedChar`, as the application's message procedure does. Everything else goes to `DispatchMessageW`. I route by hand rather than dispatching everything because the window I create only has `DefWindowProcW`. The keyboard events need a window that is shown and in the foreground, so I create a small popup for the test. Its class is registered once through a function-local static, so repeated construction doesn't fail registration.

Posting `WM_` messages straight to a window is the other way the project's tests reach the keyboard, and the profile rename test does exactly that. It skips the SDL-to-message translation, though, and that translation is where the ordering of Shift, the letter and its character comes from. So here I go through SDL. The two together cover both ends.

The event generator has to be realistic about Shift. Shift is pressed only when the capital state changes, so a run like "KAY" keeps it held. The modifier on each letter event reflects whether Shift is held at that moment. An optional mode releases Shift before the letter's key up, but only when the next character isn't also a capital. Any Shift still held at the end is released. The text input event comes right after its key down.

The cases to pin down are these. "Sam", and "Ab" with Shift released either before or after the letter's key up. "mcKAYla" in both modes, for the held run in mid-word. "Xy" typed after "ab" and a left arrow, which must insert to give "aXyb" with the cursor at 3. A selection made with S-home over "old", which a capital must replace like any other character, leaving "New". Each case must end with the anchor at -1. I clear the field with `ReplaceText` between cases and use `SCOPED_TRACE` so failures name the input.

The test should also keep the other side of the rule: Shift selects with the movement keys and nothing else. S-left and S-home from the end set the anchor to 3. S-end and S-right from home set it to 0. S-bs, S-del and S-enter behave like their plain keys and leave no anchor. The file needs the SDL2 header plus `<string>` and `<vector>`. The manager-side handling should be checked against these cases. Whether a fix is needed there still needs a look.